Keyboard and screen-reader players still hit three gaps on the main board. First, the side-panel commands can be reached with Tab, but Space does nothing once one has the focus, so a keyboard user can land on a command and still not press it. Second, in a shop, picking a good on the right of the shelf and then pressing Down goes to 店を出る instead of 購入する, which makes buying by keyboard clumsy and easy to get wrong. Third, the character slots and the board picture carry no spoken names. Space should press a focused command while Return still only answers the turn, Down from the shelf should reach the buy button, and the player names should be announced.

Right now Form_KeyDown counts Space as a turn key, together with the arrows and Return/Enter. That means Space typed while a side-panel command has the focus gets handled as a turn answer, or swallowed during a computer's turn. The commands are TabFocus only, so you can reach one but can't press it. I want to check Space with no modifiers before the turn-key handling. If FocusedCommand() gives back a button, I click it only when no modal widget is up and the button is enabled, and I consume the key either way. Return should keep answering the turn, so the existing burst test changes to check that Return alone presses no command. The new test needs to pin down that three Spaces open form_Kiroku exactly once and that the die keeps spinning. It should also check that Space on Picture1 still stops the die.

MoveChoiceFocus picks the nearest choice in the direction of the arrow. From the rightmost goods, the closest button underneath is 店を出る, not 購入する. I would rather not touch the distance scoring, because that would shift every other move. I'll add a narrow fixup instead: when the focus starts on one of pic_Item, dy is positive, and the nearest result isn't a good, I rescan the non-shelf choices that sit below the starting centre and take the topmost one, breaking a tie by leftmost. That should be 購入する, since it comes first in the panel. Moving down within the shelf is left alone, because the fixup only applies when best isn't a good.

For accessibility, SetChara names the slot after the player standing on it, and ShowTurn names Picture1 "%1さんのターン". I use Player.at() so that a bad index throws instead of reading garbage. The ending form gets the same slot naming. The shop test needs to check that after a purchase the focused widget has a non-empty accessibleName, and those names are probably part of what makes that hold.

Other pieces move along with this: Ctrl+V goes to Command4 with its tooltip, and the ending's results window handling changes. For the shop, the test walks to the good at the bottom right of the shelf, confirms that Down lands on btn_Shop[0], buys with Return, and checks the item count afterwards.